The phone book dialog lets the user type into the list of books, and that typed text goes straight to delete, make-default, backup and the old name of a rename. Only new names are checked today. A typed name that could never be a phone book's, such as a path, should be refused with the usual "Enter a valid name" warning before any file or settings line is touched. The dialog also holds all the file handling itself, mixed with its form code. Its file steps should live apart from the form so they are easier to follow and test.

Right now `Command1_Click` switches on `state_.pbmode` and calls one of `create`, `renameBook`, `makeDefault`, `deleteBook` or `backup`, all written inside this dialog file. Each one except `create`, which reads `Text1->text()`, reads `Combo1->currentText()` and acts on it. `create` and `renameBook` pass the new name through `isValidBookName`. The name taken from the combo is only checked for being empty. `deleteBook` hands it to `delfile`, which builds `folders::phoneBookPath(name)` and removes that file. `renameBook` moves `folders::phoneBookPath(oldName)`. `backup` calls `makeBackup` with it. Because the combo is editable, whatever the user types reaches all of these.

The fix I want is one place that answers "which book did the user pick, and is it a name a book could have". I'm adding `chosenBook()` to the dialog. It reads `Combo1->currentText()`. For an empty name it returns nothing and says nothing, which matches how the current handlers silently return. For a name that fails `isValidBookName` it shows the same "Enter a valid name for the phone book" warning that `create` uses and returns nothing. The operations then take their name from it. I could put an `isValidBookName` call into each handler instead. But that is the pattern that let the combo path slip through in the first place: every new operation has to remember it.

At the same time I'm moving the operations themselves out of this file. The dialog keeps what is form work: `readfiles`, `Command2_Click`, `settingsUnreadable`, `warn` and now `chosenBook`. The includes it no longer needs go with them: the record host, backup, folders, phone book storage and `QFile`. `Command1_Click` and the five handlers move together to their new home. I still need to check that the header and the build list agree with where they end up, and that `host_.refillLists()` is still called after making a book the default and after deleting the default book.

`renameOrCopy` and `undoMove` sit in this file's anonymous namespace now. They are general file helpers, so they move next to `copyReplacing`, with `MoveOutcome` declared in that header. The header comment should say two things. When the rename fails and the copy succeeds, the old file stays in place, and that is what `copied` records. Also, neither step replaces an existing file. `undoMove` then either removes the copy or renames the file back. The rename handler already checks `listed(newName)` and `QFile::exists(to)` before moving, so that behaviour carries over unchanged.

A few edge cases need care. The warning for an invalid typed name must come before any confirmation box. Otherwise delete would ask "Are you sure" about a path. The empty case must stay silent, or a dialog opened with an empty list would start warning. For rename, both names now get checked: the new one as before, and the old one through `chosenBook`. The "Enter a name for the phone book" prompt for an empty new name should still come first, so the user sees the message that fits.

Tests should pin down a few things. A path-like or otherwise invalid combo text leads to the warning and leaves the settings file and every book file untouched, for delete, rename, default and backup alike. An empty combo text does nothing and warns nothing. A valid name still behaves as before. In their new place, `renameOrCopy` and `undoMove` need coverage of three paths: a plain rename that is undone by renaming back, the copy fallback that is undone by removing the copy, and a failed move that reports the rename error.